The pseudo-terminal serial port tests repeat the same opening in every case: each one makes a termios port and opens the slave end before it can check anything. Several small cases also cover steps of one port lifetime separately, such as opening, exclusive holding, closing and reopening, or writing and then losing the device. I want the fixture to hand every test a port that is already open on the slave. Related checks should be grouped so that each test follows one lifetime. Every assertion that exists today must still be made, so coverage stays the same with less repetition.

Today each `PtyTest` case begins with `MakeTermiosSerialPort()` and `ASSERT_TRUE(port->Open(m_slavePath))`, then works on a local `port`. `OpenAppliesThePrinterLineSettings` checks the termios flags through the master, the no-op modem and error calls, a double `Close`, and the refusal of `/dev/null`, a nonexistent path and an empty name. `PortIsHeldExclusively` makes its own `first` and `second`. `VanishedDeviceIsLost` and `WriteAllDeliversEveryByte` each open their own port as well. The opening is identical everywhere, so it belongs in `SetUp`.

I'll keep a `std::unique_ptr<SerialPort>` on the fixture and open it in `SetUp` right after `ptsname`, with `ASSERT_TRUE`. If that fails, gtest skips the body, so no test runs on a closed port. The member is declared after `m_master`. `TearDown` still only closes the master, and the port closes when the fixture is destroyed. `VanishedDeviceIsLost` already closes the master while the port is open, so this order is probably harmless, but I should check that the port's destructor tolerates a hung-up device.

With the port coming from the fixture, the settings test and the exclusivity test describe one sequence. The fixture port takes the place of `first`. I check the settings, then show that `second` cannot open the slave path, a symlink to it in a `mkdtemp` directory, or the device from a forked child. After that I close, let `second` open through the link, show the fixture port is refused, close `second`, and reopen. The double `Close` and the three bad paths have to move to the very end. They need the port closed, and doing them early would break the exclusivity steps that follow. The final `IsOpen()` check after the bad paths still confirms that a failed `Open` leaves nothing open.

In the same way, the write test and the vanished-device test join into one. The 10 KiB write has to happen while the master is alive, because `ReceiveAtPrinter` reads from it. Only after that does the test start a blocked reader, close the master, and expect `kLost` both from the woken read and from the next one. A one-byte `WriteAll` from `data` replaces the separate 0x55 byte and must fail. Then `Close` follows, and a write on the closed port must also fail, which keeps the old write test's last check. An alternative is to keep every case separate and only drop the boilerplate. That leaves the bad-path and vanished-device checks each rebuilding state the fixture already gives, so I prefer following the lifetimes.

`ReadCutsChunksAtTheInterByteGap` and `InterruptWakesABlockedReadAndStopsLaterOnes` only lose their opening lines and read through `*m_port`. The interrupt test still closes and reopens the fixture port to clear the stopped state, and that works unchanged on the member. The lambdas capture by reference, so they keep working once they refer to the member instead of a local.

The tests must still pin down the same things. These are the printer line settings read from the master, exclusivity by path, by symlink and across processes, release on close, rejection of non-terminals, chunking at the inter-byte gap, a full buffer and byte transparency, interrupt before and during a read, complete delivery of a write larger than the pty buffer, and `kLost` with failing writes after the device vanishes. None of these assertions should disappear in the merge, and `LineErrorNamesTest` is not touched.